While a print is under way, the host's progress callbacks can reach the view the control lends out through GetXlsView and change the printer, the settings or the canvas, re-lay out the pages, or start another print or a preview dialog. Those calls change what the running print reads. They should fail with 221 (errNowPrint) and leave everything as it was.

The control already refuses these calls while it prints, but the view it hands to the host through GetXlsView has no check of its own. Today LayOutAgain re-runs LayoutForPrinter whenever sheetCount is above zero, so a quality change in the middle of a print re-lays out the pages that print is reading. ViewDialog opens a preview whenever there are pages and windows can be shown. I want one private helper in ControlView that returns errNowPrint when model_.printing is set and 0 otherwise. Each changing member checks it first: ViewPrint, ViewDialog, SetPrinter, SelectPrinter, SetPrintQuality, SetColorMode, SetDuplex and PutCanvasData. Page and zoom calls stay as they are, because they already work on the preview's saved state.

LayOutAgain also gets its own printing check. It is a backstop for any caller that has not been guarded, since during a print the layout belongs to that print. A test should set printing, call each member, and expect 221. It should also check that printing is still set afterwards, that no dialog opened, and that the printer, quality, colour, duplex, page count and canvas item count are unchanged. A job backend that sends nothing keeps anything that slips through off a real queue.